Several sources no longer match the project's clang-format style: some lines run past the column limit and others wrap earlier than they need to. Every touched file should come out exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later reviews don't pick up unrelated whitespace noise.

In this file, `ChecksumBackupFile` breaks its parameter list after `bool sync`, which leaves only `uint32_t *crc, const char *fn` on the second line. The formatter would pack `uint32_t *crc` onto the first line and carry just `const char *fn` over, so the file drifts from its output. The same kind of drift shows up elsewhere: the `PlanWindowsSound` call and declaration and some long test expectations run past the limit, and the trailing comments in `SealedPartition` are padded wider than the formatter aligns them. Rather than adjust each spot by hand, I run the formatter over the affected files so the layout comes from one rule and not from my judgement.

This is whitespace only. No identifier, signature, condition or string content changes. The long syslog and update-log messages in the tests keep the same text and are only re-wrapped, so they still match at runtime. No new test is needed. The build and the existing backup and driver tests should pass unchanged, and running the formatter again should leave every one of these files untouched.